The window now labels every sheet it makes with a code («No. CODE»), and the same settings with the same code should give the same problems. The command-line sheet tool has no way to take such a code. A user who has a printed sheet with its number cannot make that sheet again from the command line. The only option is --seed, which takes a raw integer and not the code the window shows. The tool should accept the sheet code (as --code) and produce the problems it stands for. It should reject text that is not a valid code, and it should refuse a code and a seed given together.

Today the option parser for the generate settings knows --seed. ApplySeed checks with from_chars that the value is a non-negative integer and stores it in state.Options.Seed. Nothing else sets that seed. The window side now draws a sheet code for each run and passes code.Seed() to the maker. It does that through SheetCode::FromSeed. So a code is just a textual form of a seed in a bounded range, and the natural way in is to parse the code and store its Seed() in the same Options.Seed field. The generation path downstream needs no change. It is probably ComposeDocument with its Generate.Seed, which for --count also derives per-sheet seeds from the first one.

I add an ApplyCode applier and register "--code" in kOptions as taking a value. ApplyCode calls SheetCode::Parse. When the parse has no code, it returns "shosu-sheet: --code: " followed by the parser's own Message, so the explanation of why the text is not a code lives in one place. I could have routed this through UsageError like ApplySeed does. But a bad code is a content problem, not a usage one, and the parser already words it, so I keep its message as is.

Since both options write the same Seed field, giving both would let the later one silently win. I track fSeedGiven and fCodeGiven in ParseState. After the loop, in ParseGenerateOptions, I report "--code and --seed cannot be used together". That check sits next to the existing --rest/--just conflict check. Checking after parsing rather than inside the appliers keeps the result independent of option order. Repeating --code twice is still last-wins, the same as --seed today.

The usage text gets a line for --code that says it is the window's No. CODE and that the same settings and code give the same problems. Tests should pin several cases. A valid code should yield the same Seed as SheetCode::Parse(code)->Seed(). A code produced by the window path should regenerate identical lines. Malformed text should produce an error carrying the parser's message. Both options together should be rejected whichever comes first. And --seed alone should behave exactly as before.